The main menu's SAVE GAME button is live even before any campaign level has been played in the current run. Pressing it then opens the save screen, although there is no game to save. It should be greyed out, drawn with its disabled picture, and ignore presses until a campaign level has been played. After that it should open the save screen as it does now. Separately, when writing the settings fails, the player never finds out. The reason should appear once, on a band at the foot of the next main menu only.

Today the main menu treats SAVE GAME like any other button. The existing test that presses each button to check the code it answers presses SAVE GAME without any setup to say a campaign is in progress. The RESUME test next to it already establishes the pattern I want. RESUME is greyed, shows the disabled picture, and a press on it leaves kind at 0 and side and level untouched. SAVE GAME should follow that pattern, but conditionally. It is enabled only when the setup records that a campaign level has been played in this run.

I'm putting that state on the setup the menu receives, as a campaign_played flag, rather than having the menu infer it from the savegame list. The list is not the right signal. The "alpha" savegame can exist on disk while nothing has been played yet in this run. Because of that, the button-codes test has to set campaign_played explicitly so SAVE GAME stays live there. Otherwise its existing SAVE GAME case would break.

The notice follows a similar shape. The settings writer fills a notice string on the setup when a write fails, and the player-settings tests check the text and the logging. The next main menu takes that string, exposes it through Notice(), draws it on a band at the frame's foot, and clears it on the setup. A second menu then shows nothing and the frame's foot keeps the frame colour. Clearing it at the point the menu takes it means the message appears once, however many menus follow. The other file's presenter samples the same point, three pixels in from the frame's bottom-left corner, to detect the band during full runs.

The new tests should pin down both sides of each behaviour. For SAVE GAME with campaign_played false: IsWindowEnabled is false, the pixel at the button is kButtonDisabled, and a click leaves the main menu on top. With it true: the button is enabled and drawn in kButtonColour, a click brings up CGameSaveDialog, and BACK returns from it. In both cases kind stays 0. For the notice: over two successive menus, the first reports the text and the band replaces the frame colour; the second reports an empty notice and shows the plain frame. After each run the setup's notice is empty.